The disc block's "play AI songs" path manually opens and closes the modal loading dialog around its catalogue request. It duplicates try/catch bookkeeping that playBySongList also repeats. One missed close can leave the modal stuck. Opening and closing the dialog for a request should be handled in one place, so that it always closes however the request ends.

Right now playAiSongs calls ctx.showLoading, awaits CatalogueService::get inside its own try, calls closeLoading in a catch-all before rethrowing, and calls it again on the normal path. playBySongList carries the same pattern. Both sites depend on pairing two separate callbacks correctly, and each new request path has to copy that bookkeeping. I am replacing the pair in DiscContext with a single underLoading callback. It takes the CatalogueRequest and returns the awaited reply, and it owns the dialog's lifetime. DiscContext::app maps it to FutureLoadingDialog::show(request). A scoped guard in each caller would still leave the pairing spread across call sites, so I'm not using one.

In playAiSongs I await ctx.underLoading(request) when it is set. Otherwise I fall back to plain CatalogueService::get, so a context without a dialog still works. That matches the old behaviour of null-checking each callback. The call stays inside the existing outer try, so errors are handled the same way as before. The test recorder's underLoading counts shown and closed. It should pin down that both counts are one after success, and also after CatalogueService::get throws.